Whole-number fields that carry a sign, such as "-5" or "+12", are currently rejected as unparseable instead of being read as numbers. Signed values should be accepted so that the range check can judge them, and out-of-range negatives should be reported like any other out-of-range value.

At present parseWhole accepts only decimal digits. Any leading '-' or '+' fails the digit loop and returns nullopt, so a negative field looks like garbage instead of a number that the range check could reject or accept. The function already caps overlong input: more than 9 digits comes back as 1000000000, so the range check reports it rather than risking overflow in toInt. I want to keep that behaviour and extend it to signed input. I'll strip a single leading sign, run the same digit check and length cap on the remainder, and negate the magnitude when the sign was '-'. That way a very long negative becomes -1000000000 and is still caught by the range check.

Some edge cases need care. A lone "-" or "+" leaves an empty string and must still return nullopt. Doubled signs like "--5" should fail on the digit loop. "-0" gives 0. Whitespace stays rejected, since cleanField probably handles trimming before this point. I should also look at the callers, which may have assumed results were never negative. Tests should cover "-5", "+12", a bare sign, "--1", and a long negative that gets clamped to -1000000000.